When the test board's fault injection leaves the host's first frame unanswered, the board treats the exchange as still going. It then waits for blocks and replies that should never come, and it raises the wrong mismatches. The board should instead check that the host gives up the exchange and stays quiet afterwards. A NAKed frame that the host never sends again should also be reported as a mismatch.

Today, when `silentInsteadOfAck` is set, `ReceiveFrame` returns the first frame without replying, and the callers carry on. `DiskRead` goes on to receive blocks, and `DiskWrite` and `ScreenTransfer` go on to send blocks. That models the wrong protocol. An unanswered host frame ends the exchange, so the right check is that the line stays quiet for a short while. Rather than have each caller guess, I add an `abandoned` flag to `Result`. I also extend the `silentInsteadOfAck` comment to say that the exchange ends there. `ReceiveFrame` sets the flag after `ExpectSilence` with `kQuietMs`, and `kQuietMs` moves up so it is declared before `ReceiveFrame` uses it.

DiskRead, DiskWrite and ScreenTransfer each return early once the flag is set. `DiskRead` also checks it inside its block loop, and `DiskWrite` and `ScreenTransfer` check it before sending blocks. In the same spot, a missing frame after a NAK is currently accepted without complaint. It should be reported as "not sent again after NAK", because the host still has tries left. Tests should pin two things down: a silent first reply produces no further traffic and no spurious mismatches, and a host that stops retrying after a NAK is flagged.